Three places in the test suite record message boxes instead of showing them, and each does it its own way. The FormToolButton test and the whole-application fixture each declare their own Box struct, install their own handler and remember to reset it. The link tests use a small recorder that sits in a link-specific support file. I want one shared way for a test to capture boxes, including whether questions are answered yes or no. Then each test asserts on the same box list, and no test can forget to uninstall its handler.

Today TestFormToolButton has a private Box struct (kind, title, text) and a QList<Box> boxes. In init() it clears that list and calls MessageBoxes::setHandler with a lambda that appends each box and returns false, so every question is answered no. cleanup() resets the handler before deleting the bar and the fixture. AppFixture repeats the same struct and list, but its lambda returns true, and its destructor calls setHandler(nullptr). Meanwhile a MessageBoxRecorder already does exactly this in its constructor and destructor, but it lives next to PtyPair in the link test support code, so the other tests can't reasonably include it. The duplication is the problem, not a behaviour bug.

I'll move the recorder into its own header and give its constructor a flag for the answer questions get. That lets AppFixture derive from it with true and keep its "every question is answered yes" behaviour, which I'll state in its class comment. The link test file then includes the new header directly. For TestFormToolButton I hold a MessageBoxRecorder pointer, new it in init() and delete it in cleanup(). I don't make it a plain member: the test object lives across all test functions, and a per-test lifetime gives a fresh empty list and a handler that is uninstalled between tests, as the old clear/reset pair did. Its default answer must stay false, since this test never needed a yes. Deleting it first in cleanup() keeps the old order of resetting the handler before the bar and fixture go away.

Edge cases: the recorder's destructor must uninstall the handler, otherwise a later box would write into a freed object. The test still names MessageBoxes::Kind::Critical, so the new header has to pull in MessageBoxes.h. Where the flag's default and the new header's declarations live still needs a careful look when I write them, as does any other test that includes the old location.

The assertions themselves don't change, only the list they read through recorder->boxes. The refresh-while-disconnected case should still see exactly one Critical box titled "Refresh Program Failed" with the text "Can't Refresh Program List\nPlease Connect First". The busy and guarded-dialog cases should still see none. Any AppFixture test that depends on a yes answer pins down that the flag reaches the handler.